Checking whether the remembered save folder is writable currently creates a hidden temporary file in that folder. Music players watching the folder can notice this file and react to it. The check should still avoid folders the person cannot write to, but without creating anything there.

Right now `RememberedSaveFolder::writable` opens a `QTemporaryFile` named `.kantova-XXXXXX` inside the folder. The idea was that permission bits mean nothing on a read-only mount or for root, while actually creating a file gives the real answer. The problem is that the file appears, however briefly, in the Music folder, and any music player watching that folder can pick it up. I would rather ask the system than touch the folder. `QFileInfo::isWritable` probably goes through access(2), which takes read-only mounts and the person's groups into account. I add `isExecutable` because a folder you cannot enter cannot be created in either. The empty and not-a-directory checks stay, the `QTemporaryFile` include goes, and the header comment is shortened.

For the test, the assertion that the probe leaves no `.kantova-*` files in home stops being meaningful, since nothing is created anymore, so I drop it. I also rename the test to say where the dialog cannot write, not "unwritable folder". The fallback cases stay pinned: a path that is a regular file and `/nonexistent` both have to fall through to home.